When the session ends the program while a save is stuck in its write, for example on a dead disk, the termination watchdog ends the process on the spot. The save's temporary .part file is then left beside the target for good, because the save never returns to clean it up. The temporary files of saves still under way should be removed on that way out, and nothing else should be touched: the target keeps its old contents. This matters because every stuck save at logout otherwise leaves a stray file in the user's folder.

Today saveFile opens a temporary in the target's folder with openTemporary and, when it replaces a file, sets its mode. It writes the bytes and removes the temporary only on the failure path, just before it throws SaveError; on success the temporary has been renamed over the target. Both cleanups depend on the call returning. A write blocked in the kernel never returns, and the watchdog's _exit skips any unwinding, so the .part file outlives the process.

What I need is a record of the temporaries under way that the watchdog's exit path can read. That path may run on any thread, even in a signal handler, while the stuck thread is inside saveFile, so the record can take no lock and allocate nothing. A QStringList behind a mutex, which the code around would suggest, could deadlock against the thread it is meant to rescue. So I use a small fixed array of four places. Each has an atomic state (free, filling, held, removed) and a PATH_MAX buffer for the encoded name. hold claims a free place by compare-exchange and copies the name in. It returns -1 when every place is taken or the name is too long; the save still goes on, only without this cleanup. saveFile holds the name right after openTemporary succeeds and releases it both before it throws and after a successful finish.

Removing the files is the subtle part. An unlink waits for the inode's lock, and a write stuck in the kernel keeps that lock, so a direct unlink in the watchdog callback could hang the very exit it is meant to make. Instead removeAll marks every held place as removed, then starts a child that unlinks those names and exits. The parent waits a bounded time, 40 polls of 5 ms, and then lets the exit go on. The child finishes once the stuck writer lets go, which the process's end brings about. I start the child with the raw clone system call rather than fork(), because fork's handlers could wait on a lock the stuck thread holds.

There are a few edge cases. release only moves a place from held back to free, so a place already marked removed stays out of use for good, and a later save simply goes without the cleanup. Releasing -1 does nothing. removeAll returns at once when nothing is held.

saveFile gains an optional pointer to the record, null by default. gtfs saveAtomically and exportFeed pass it through, and their headers forward-declare the class. The UI code that owns the watchdog still needs a look so that it passes its record and calls removeAll from the watchdog callback before _exit.

The test forks a child that saves bytes from userfaultfd-registered pages that are never served, so the write blocks for good. The child exits 77 when userfaultfd is unavailable, which becomes a skip. It sets up ui::TerminationRequest with a 100 ms watchdog that calls removeAll and then _exit(0). The main thread blocks SIGTERM, and another thread sends it once the temporary appears. The parent polls up to 300 times at 100 ms, kills the child if it is still running, and expects exit status 0 and the old contents. With the record passed, only day.zip should remain; without it, a .part file should still be there, which shows the save really was stuck. Folder names are polled for up to 10 s, since the removal waits for the process to end. A separate test pins down the record itself: four places, the fifth -1; a released place is reused; a too-long name gets -1; removeAll removes only what is held; and a cleared place is never reused.